Several source and test files have lines longer than the project's line-length limit. The bitmap test is one of them: the loop header in its reference prior-search helper and the failure-message assertions are too long. These lines should be rewrapped so the code meets the formatting standard, with no change in behaviour.

In the bitmap test, the ReferencePrior helper puts its whole for-loop header on one line. That header holds the std::min clamp of from against bits.size() and the post-decrement condition r-- > 1. The two EXPECT_EQ checks that compare FindNext and FindPrior against the references also carry their streamed diagnostics (size, from, k) on the same line. These lines run past the column limit that the formatter enforces, and the same thing happens elsewhere, for example in the cursor source, the directory-locks test and the tree test. So I'm rewrapping rather than rewriting logic. I break the loop header after its initializer and put the condition on the next line. I move each streamed << message onto an indented continuation line.

Nothing semantic may shift. The clamp, the r-- > 1 condition that stops before index 0, and the k countdown all stay the same. The assertions and their messages stay the same too, so the test's coverage holds. No new test is needed. The existing comparison against the plain reference should still pass unchanged.